When the launcher restarts into a freshly downloaded build, it just starts the new file and quits. If that build cannot come up, for example because it exits at once, the user is left with no working launcher. The new build should be tried out instead. If it fails, the old build should be put back and started, and the same version should not be downloaded again.

Today `restartNow` turns `lumo::restartArgs(self, host, port)` into a null-terminated argv. It `posix_spawn`s `self` with `environ`, returns false if the spawn fails, and otherwise sets `g_app.quitRequested`. Nothing looks at the new process afterwards, so a build that dies straight away goes unnoticed. The old build is swept away regardless, and the user has to reinstall by hand.

Watching the new build and rolling back are not a UI job, so I won't grow this spawn code in place. I'll put that logic behind one call in `app/launcherupdate.h`, `startTrialRestart`, which takes the same restart arguments and reports whether the hand-over began. `restartNow` keeps its contract: on false it returns false without asking to quit, and on true it requests quit as before. The `<spawn.h>` include and the `environ` declaration then leave this file.

The window tests should pin down several things. On a good build, the new window belongs to a different pid than the first launcher, the first exits with status 0, no `.trial` file remains, and `.old` disappears once the old launcher stops watching. On a build that exits at once, the original bytes are back at the launcher's path, neither `.old` nor `.trial` exists, a launcher window reappears, and the same version is not downloaded again.